The tests' GLib log writer still lets one critical pass: a thaw of a top-level window's updates without a matching freeze, which turns up when an icon is mapped into the tray and at exit. It prints but fails no test. Now that the tray no longer causes it, this critical should fail tests like every other, so that it cannot come back unnoticed.

FailOnCriticals builds a "domain: message" string from the log fields. When that string contains "gdk_window_thaw_toplevel_updates", it returns the written result before the test-failure check runs. Every other critical or warning gets an ADD_FAILURE while a test is running. The exemption was only a stopgap until the source was found. The tray code now creates the status icon hidden and unnamed. It waits for the tray window's answer, or for a bound, before it names and shows the icon, and the naming happens from an idle callback after GTK has handled the answer. That is probably what prevents the unbalanced thaw, so the exemption can go.

The fix is to delete that early return outright. I don't want to narrow it to some special case, because keeping any part of it would still hide a regression. The tests that map the tray icon, and the full process run through to exit, now need to run clean. If the critical shows up again, the test that triggered it fails and names the message.